The metadata store uses too much memory on large collections. Every record is held as a full Metadata object in a hash map, and a separate index keeps its own per-record copy of the filterable fields. Strings such as source file names and content hashes are repeated for every record that shares them, and rarely used market fields take space in every record. I want the store to hold records far more compactly. Nothing a caller can observe should change: the same records come back unchanged, listings and snapshot files keep today's order, filters return the same results, and reloading still works.

Today MetadataStore keeps two structures that must stay in step. One is records_, an unordered_map from id to a full Metadata. The other is index_, a RecordIndex that holds per-field lists of 64-bit ids plus a row per id for type, date, asset and bias codes. Every mutation path touches both: load, load_committed, add_validated, add_all_validated, update and remove. The move constructor and move assignment carry both as well. Each Metadata owns its own strings, so a source_file shared by many records, or a 64-character content_hash, is stored once per record. The optional market floats take room even when empty.

I plan to fold both structures into one detail::RecordTable. It stores records by slot in columns: ids, the keys (type and date, asset and bias codes), each slot's positions in the per-field lists, pooled string codes for source and hash, timestamps, and a market code that is NO_CODE when no market value is set. Slots are 32-bit, so the per-field lists halve in width. Freed slots are reused. Every mutation becomes a single records_->put(md) or records_->erase(id), and the store has one object to move. I prefer this to slimming the hash map's Metadata in place. That would still leave the index duplicating the key fields, and the two would still have to be updated together.

Order needs care. ids(), all(), copy_where and write_snapshot all iterated the unordered_map, so the snapshot file's line order was whatever the hash map gave. I want that order kept, so the table needs a for_each that visits (id, slot) in the order a plain hash map of the same history would. The table's new code has to provide that. It is probably why loading reserves an "order" structure sized from content bytes divided by 256, the same heuristic the old reserve used. The slot columns are sized separately from the newline count plus one. I'll put both in a reserve_for helper used by load and load_committed. load_committed passes committed_bytes, not the old committed_size.

The queries now work on codes instead of strings. find_by_date and find_by_asset look up the code once. For a value never seen, find probably returns NO_CODE, which no slot's key holds, so the result is empty, as before. find_by_type compares the type byte. In select, narrow takes spans of uint32 slots, and code_of reads field.slots. RecordSelection holds table_ instead of index_. I split matches into an id-to-slot lookup plus matches_slot, so matching_ids can test the slots in its lists directly and map back to ids only for hits. That saves a lookup per candidate. date_code returns NO_DATE for an absent id, as it did when the row was not present.

Outside this file, the header has to change. records_ becomes a unique_ptr to RecordTable, index_ goes away, and size() and contains() move out of line because RecordTable is incomplete there. RecordSelection gains table_ and matches_slot. The old record_index sources and their build entries probably go away too; I still need to check what else includes them. One more thing to check: release in the string pool has to balance acquire on every overwrite and erase, or codes will leak or be freed too early.

The test should run a few thousand random adds, updates and removes against a std::unordered_map<uint64_t, Metadata> model. Records should share source files, and some should have empty strings, absent market values, or only some market values. The test then checks size, that every get equals the model record, and that ids() equals the model's iteration order. After sync, it checks that the rewritten file's line order equals ids(), and that a reloaded store returns every record unchanged.